During a catch-up, resolving the folders of thousands of changed paths is slow. Each path costs one lookup per path component, even though most of these paths sit in the same few folders. Paths should resolve faster while a group of writes is open. No answer may ever be stale after a write of entries.

Today resolveEntryID standardizes the path and the root. It looks up the root's row, then walks the remaining components with one "parent_id = ? AND name = ?" query each. Nothing is reused between calls, so a catch-up repeats the same walk over the same folders again and again. My plan is to remember resolved paths and their ids, but only while a group is open. I'll track that with a flag that GroupedWrites sets on open and clears in finish. I'll also keep a counter that writeEntries bumps from its timing destructor, after the commit or rollback. resolveEntryID reads the counter before touching any rows and clears the map whenever the counter moved, the group closed, or the map grew past 100000. It then starts from the deepest cached ancestor rather than the root. A rename or removal inside a group must not leave a stale id behind. Invalidating on every write is simpler than tracking which paths each write affects.

The isAtOrUnder check moves to the top, before any caching. Otherwise a cached prefix could answer for a path outside the root. A test should run the same resolutions outside a group, inside one, and again after finish. It should also check that removing "alice" and inserting a new row under that name within the group does not resolve to the old id. Separately, RowChangeJournal::committed can swap the vectors instead of moving the transaction's changes when changes_ is empty.